The SSE2 diffusion backend exposes two separate entry points, one for the full kernel and one for the light kernel. Each one repeats the same dispatch on 3- or 4-byte pixels and the same row loop. The caller has to choose between them by picking a function pointer. The header comment also never says which error-diffusion kernel each one is.

I want the SSE2 path to offer one entry point that takes the kernel choice as an argument. Its documentation should name the kernels: Floyd-Steinberg for light, Jarvis-Judice-Ninke otherwise. Output must stay identical for both kernels and both pixel sizes.

Today `diffuse_full` and `diffuse_light` each call a `diffuse_rows` template and pass it a lambda. That template walks `y` from 0 to `height`. For each row it builds a `Scan` with the row's start, the stride, the width and an odd-row flag. It also passes `std::min(2, height - 1 - y)` as the number of rows below. The full lambda passes that count to `full_kernel_row`. The light lambda reduces it to `rows_below > 0` for `light_kernel_row`. On top of that sit two exported functions, and both repeat the `pixel_bytes == 4` dispatch. In `diffuse_region` the caller picks one of them with a ternary over function pointers, based on `checks.light == 1`.

I'll replace all of this with one template `diffuse<pixel_bytes>` that takes a `bool light`. It runs the row loop directly and branches per row between the two kernel calls. One exported `diffuse_sse2` keeps the single pixel-size dispatch and forwards `light`. I could keep `diffuse_rows` and its lambdas, or make `light` a template parameter. Either would keep the two code paths separate but would not cut the duplication, and that duplication is the point of the change. The per-row branch has the same outcome on every row, so it should cost almost nothing next to the per-pixel work. Behaviour has to stay the same. Each row still gets the same `Scan` and the same clamped `rows_below`. The light kernel still gets `false` only on the last row, so a height of 1 still gives 0 rows below.

The header declaration and its comment change with it, and the comment now names the kernels. `diffuse_region` calls the new function with `light`. Anything else that referenced the old two names still needs a look. A test should check that the fastest loop matches the other loop options. It should cover both kernels, pixel sizes 3 and 4, and heights 1, 2 and 3, so that every value of `rows_below` comes up, with both odd and even widths.